When the phone book's speed-bin file refuses a report, for example because the name is longer than the field holds, the failure goes unnoticed. The bin just stays as it was and nobody is told. The operator should get a database-error notice. During a download there should be one notice at the end, not one for every failing bin.

Today store_report ignores what the shared file returns. add, remove and update_current can each fail, and the report still counts as handled, so the operator never learns that the bin kept its old contents. Showing a box at the point of failure would be wrong during a download. There busy_ makes store_report return early, and a refused name repeated across a range would pop one box per bin. So I'll record the failure in a write_failed_ flag. It gets reported from one place that clears the flag and shows the edit-failed text with the database-error caption. I call that place after the busy_ check for a single report, and from completed() and failed() so a download says it once whichever way it ends. When remove fails, I break out of the loop, because it would otherwise spin on the same record.

The test should store a 17-character name with the window closed. It expects exactly one box with those keys and no record at bin 300. Then it downloads bins 200 to 202 with the same bad name and expects only one more box, the database initialised, and zero records.